The rows of the guess set are now handed out as copies rather than as addressable structs. The BuildNoteMap test that compares each map row with its guess row no longer fits that access pattern. It should keep checking exactly the same per-band levels for every method.

The test loops over methods and six rows. For each row it builds an expected vector of int16_t from gs.rows[r].level through kBandCount entries. For pmSensors and pmNone it subtracts neighbour leakage from that vector. It then compares every band with map.Level(r, k). Taking level straight off gs.rows[r] assumes indexing yields an hguess lvalue with a reachable array. With the storage change, the indexed result is probably a value, or a proxy that converts to hguess. In that case the member access no longer works, or it leans on a temporary.

The simplest fix is to copy the row into a local const hguess first and build the expected vector from that copy's level. The pointer range then points at an object that lives for the whole loop body, and the test matches how rows are now read. I keep the comparison, the method condition and the leakage subtraction unchanged, so the test still pins the same thing. Other methods copy the rows verbatim. Resonator-style methods lose their neighbours' leakage.